Importing a calendar source does wasteful work at its call sites. Before adopting legacy records, RunSource copies the present and kept UID sets into a merged set. WriteRows writes import records one call per added appointment. These paths should stay correct and do less redundant work on large calendars.

Right now, after CalendarWanted returns, RunSource builds a fresh std::set<std::string> from wanted.Scope.PresentUIDs. It then inserts every KeptUIDs entry and hands the result to AdoptLegacyRecords. That copies every UID in the calendar just to answer a membership question. I'd rather AdoptLegacyRecords take the scope itself and check both sets in place. The other option, keeping a merged set inside the scope, would carry the data twice. Once the copy is gone, this file no longer needs <set>, probably. I still need to look at whether other callers of AdoptLegacyRecords rely on the old set signature.

WriteRows now collects the appointment IDs and writes import records in one batch. AddImportRecords has to pair plan.Add[i] with added[i] correctly. Tests should check that a UID in only the kept set is still adopted, and that each record's key maps to its appointment.